Playlists padded with many blank lines, or long runs of spaces, tabs or carriage returns between entries, should still give every entry that follows the padding. Today such padding goes through the normal line handling and probably costs entries or time. Real entries must read exactly as before.

The reader takes the file in chunks of up to kChunkBytes. It cuts each chunk at '\n' and carries an unfinished tail over in `partial`. Every blank line is treated as a line of its own. A long run of spaces, tabs or '\r' with no newline at all probably counts as one line that can grow past kLongestLine, which could then be handled as an overlong or garbage line rather than ignored. I want blank bytes at the start of a line passed over byte by byte, before indexOf looks for the next newline. A small isBlank helper covering '\n', '\r', ' ' and '\t' keeps the check on raw bytes, with no QString made per blank line.

The skip must run only while `partial` is empty. Otherwise spaces that continue a line split across chunks would be cut out of it. Skipping can leave `at` at chunk.size(). I still need to check that the empty tail then falls through cleanly into the partial branch. Leading blanks before a real line are dropped, which should not change how "#EXTINF:" lines are parsed. A test should put a megabyte or more of blank padding, including a run with no newline, before real entries, and check every entry is read. It should also check that a line split at a chunk boundary keeps its inner spaces.